The print dialog's test hook skips the checks the real dialog makes. With a handler set through setPrintDlgHandler, a wrong lStructSize is not rejected and a stale extended error is not cleared. A scripted print dialog therefore behaves differently from the real one. The other common dialogs each do this in their own, different way. Every dialog should validate the call the same way first, whether scripted or real.

Today PrintDlgA asks a function-local static handler() first and returns its result when one is set. Only otherwise does it fall into showRealDialog, and startDialogCall runs inside showRealDialog. So a scripted handler receives records with a bad lStructSize, or calls made without a running QApplication, that the real dialog would refuse. It also sees whatever extended error the last call left. ChooseColorA and ChooseFontA put the handler before the check too, and the file dialogs only clear the error, so each entry point has drifted separately. Patching PrintDlgA alone would leave that drift in place.

I'll declare the handler with the shared PLATFORM_SEAM macro, which also provides setPrintDlgHandler. PrintDlgA then goes through callDialog. That helper runs startDialogCall with PrintDlgRecordSize and, only if it passes, calls the seam's handler or falls back to showRealDialog. The check must come out of showRealDialog so it doesn't run twice. The same treatment goes to colour, font, page setup and the file dialogs. Tests should pin two things. A handler is never invoked when the size is wrong, and the call returns 0 with the extended error that startDialogCall sets. With a correct size, the handler runs with the extended error cleared. Handler tests probably need a QApplication running.